On the Talking Reminders options page, the on/off check box is an ordinary control at the top of the page's grid. It should sit in the page's caption line, as the alarm page's box does, so the two pages look and behave alike. The dialog test should cover both pages saving through OK.

Right now the header declares chkRmd as a plain QCheckBox. The constructor makes it a child of the page and puts it in grid row 0, above the label, the two option boxes, the list and the button row. UpdatePage switches a hand-written set of controls (lblRmd, chkRmdMsgBox, chkRmdIdle, lvRmd, btnRmdNew) on and off from its state. The alarm page is moving its chkAlarm to TCaptionCheckBox, built from a name, a caption and the page, and sitting beside the page in its parent. Reminders should match.

So I change the member's type to TCaptionCheckBox and forward-declare it in the header. The comment needs a note that the box lives in the caption line. In the constructor I build the box the same way as the alarm page does and move every grid row up by one.

Because the box is probably no longer a child widget inside the page, UpdatePage can hand all child controls to EnableChildControls. It must exclude btnRmdMod, btnRmdDel, btnRmdChk and btnRmdUnchk, since the lines that follow set those from the selection and the row count.

The integration test should check these things:
- chkRmd can be toggled through the dialog.
- A reminder added through TfrmRmd reaches mssRmds and section "Reminders" on disk after OK.
- The alarm interval check still holds OK disabled at 0.